Plug-in identifiers such as "KB30" are four-character codes, but the project has no shared way to turn one into the 32-bit integer that hosts expect. Code written by hand is error-prone about byte order. We want a single utility that packs the first character into the most significant byte and can run at compile time.

This utilities header already holds small helpers for double arrays: allocating, deleting, copying and clearing them. It is the natural place for a conversion to go. Packing four characters into an int by hand invites two mistakes. One is sign extension from a signed char when a byte is at or above 0x80. The other is shifting into the sign bit of an int, which is not a well-defined operation for signed types before C++20. So I cast each char to unsigned char first, then widen it to unsigned, shift and OR. Only the final unsigned result is cast to int.

Taking a reference to a char array of exactly five elements means only a five-element array, such as a four-character literal plus its terminator, compiles. Making the function constexpr lets the result serve as a compile-time constant. Callers that now build such codes themselves probably need a look. A test should check that "KB30" gives the value with 'K' in the top byte. It should also check that a character at or above 0x80 does not smear sign bits across the other bytes.